An automatic fit today can report as a peak something the fit never found: a position that has run outside the fit range, a width of zero or wider than the whole range, or a refined value left with no standard deviation. The acceptance thresholds pass these, and a huge sigma gets written as asterisks into a peak file that is later read back. Worse, one bad range outside chi mode, without "Include rej info in .pks", empties the whole working peak file and ends the session. A bad range should be skipped instead, so that the good ranges before and after it are kept. Template and calibration ranges should also be searched across the whole fit window.

The acceptance tests today compare each peak against thresholds only. Nothing asks whether the fit produced a usable peak at all. A position outside the range's abscissae, a zero FWHM or one wider than the range, or a sigma of 0 on a parameter that was refined in the last pass can all satisfy the thresholds. The value that breaks the peak file is a sigma too large for its field: `format_peak_record` fills that field with asterisks, and the file is read back later. When a range does fail outside chi mode without rejection info, `run_acceptance_tests` returns `end_session` and `rewind_working_peak_file` empties the file down to its header. So one bad range throws away every good one fitted before it.

I want a single check per peak, `doubts_about(s, k, scale)`, that returns a small `PeakDoubts` struct. It has four booleans: outside, width, undetermined and field. Its `what()` gives the first of them in words, so the peak-line writer can print a line such as " Peak  1 not written: a value does not fit its field in the peak file." For the field check, I build the record exactly as the writer would and look for '*' in its formatted text. That is more honest than keeping a separate table of field widths. A sigma of 0 only counts as undetermined when that parameter's last-pass refine flag is '1'. A width held fixed legitimately has sigma 0 and must not be flagged.

The check needs the range's abscissae, and at the moment they sit in `FitSessionValues::range_x`, which the check never receives. The fit workspace already has `xobs` next to `yobs` and `ysig`. So `copy_range` should fill `fw.xobs`, and I will drop `range_x`. That also means `write_auto_diagnostics` reads `xobs` at `jmaxx`. The check guards `nfit` against the range 1..kMaxFitPoints before it indexes anything.

Failing a range should no longer end the session. I am adding `skip_range` to `StepOutcome`: the range is reported, marked in range_rejected, and the session moves on. `end_session` is kept for a genuine file failure, which is a range-1 shift above the limit. That lets me drop `rewind_working_peak_file` entirely. The same outcome covers a shift in `control_range_shift` that moves a range out of the window. For that it needs `window_first` as well as `window_last`, because the peaks are found again only among the points offered to the picker. On the session side, template and calibration ranges are offered the whole window, and "Too many points" step mode no longer applies to them. The callers of both functions still need a look so they handle `skip_range`.

Tests should pin these cases down with include_rej_info on, so the flags stay visible:
- a sound peak gives all-zero flags;
- a position outside 24.85..25.95 sets flag 1;
- a FWHM of 7.86 or 0 sets flag 5;
- a refined width with sigma 0 sets flag 3, while a fixed width does not;
- a position sigma that overflows its field sets flag 5;
- peak_failed follows the flags in each case.

Separately, an interactive fit whose field overflows should say the record was not written, and a calibration request whose fit ran off its range should hand over no channel.